In the bivariate variance-component window, clicking Run in the model pane does not end a cell edit that is still open in the trait pane's panel. The edit should be ended the same way every other command ends one, so the run starts from the typed estimate. This case should also be covered by the edit-commit tests.

This test file checks one contract: when a cell edit in a panel is open and a command runs, the edit is ended first. After that the cell shows the run's estimate and no editor stays open. A non-numeric text is refused with the message for every kind of command, and the command does not run. The bivariate variance-component window has separate panes, though. Its Run sits in the model pane, while the editor may be open in the trait pane's panel. That cross-pane case probably slips past whatever ends the edit today, so I need to look at how the Run in the bivariate pane dialogs reaches the other pane's panel.

On the test side, I extend the header comment to state the new case. The bivariate pane dialog types are already included, so I only move the vcbivarpanedlgs include into alphabetical order among the models/ui headers. The new test should open an edit in the trait pane, press the model pane's Run, and check three things: the typed value was used, the cell then shows the run's estimate, and no editor remains open. It should also check that a bad text in the trait pane stops the Run and shows the message.